When a board's adapter has no usable USB serial number, its MQTT name is just the port, such as ttyUSB0. Two stations on the same broker that each have a ttyUSB0 then publish into the same topics, and one station's offline overwrites the other's online. Port-named boards should also carry the host's short name so that each station's boards stay distinct.

Today boardNames picks, for each port, the adapter's serial number when there is one and no other port claims it. Otherwise it falls back to port.name. A serial is mostly unique across the world, but a port name like ttyUSB0 is unique only on one machine, so the fallback is where stations collide. I'll route that fallback through a small helper that prefixes the host's short name. I take QSysInfo::machineHostName() up to the first dot, pass both parts through MqttPublisher::topicLevel, and join them with an underscore. I prefix only the port case, not the serial case, because serial-named boards should keep following the board across sockets and hosts.

If the hostname is empty, I return the bare port level rather than a name with a leading underscore. The MqttFeed header comment needs to say HOST_PORT. A test should check that boards with no serial, and boards with a duplicated serial, both get HOST_PORT, that a unique serial stays unchanged, and that an empty host falls back to the port alone.